A save stages each file in a staging folder and then renames it into the capture folder. Before each rename it checks that the staged name still holds what the save wrote, but that check only looks at the link count, the inode number and the size. An inode number that was freed can be given to a new file, so a file put at a staged name by anybody else could pass as the save's own and be installed. The save must install only the exact files it wrote, and fail otherwise. Crash recovery of an unfinished save needs the same guarantee.

Today the save keeps a `QList<Rename>` in `mRenames`. Each entry holds the staged name, the target name and the `KySafeFile::Written` its write produced. `stagedWhole(const Rename &)` checks that the staged file has one link and matches the recorded inode and size. The writer's file is closed at commit, so nothing pins that inode. If the staged file is removed and a new one of the same size is made, it can get the same inode number and pass every check. Recovery has the same weakness. `pendingRenames` collects bare inode numbers, and `digestOf` opens each staged file by name, hashes it and closes it again.

The only reliable way to know a name holds the very file written is to compare it with that file while it is still open. An open file's inode cannot be reused. So `KySafeFile` gets `keepOpen()`, asked before the commit, and `takeOpenFile()` to hand over the descriptor afterwards. A new `KyStagedFiles` holds those descriptors with their staged and target names from the write until the save ends. It replaces `mRenames`, and `Rename` goes away. `stagedWhole` takes an index and compares what stands at the staged name with the held file. It also requires no other link, the written size, and a digest of what was written.

`FolderHandle` needs a `DescriptorStatus(int)` that looks at an open file. A file removed while open shows no links, and that must fail the check rather than match. `digestOf` should hash an open descriptor rather than reopen by name. `pendingRenames` fills a `KyStagedFiles` too, holding each still-staged file from its digest check until it is in place. Files already in place are not held. Holding up to the staging folder's entry limit of descriptors open is probably fine. The header comment needs to describe this. In tests, the "file swapped for a link" case stays. A new case adds a file to the staging folder, both at the step before the rename and between the last look and the rename: the save must fail and leave the added file where it was. A further test should show that a file made anew, one that might get the old inode number, is never installed as the save's.